Two things go wrong when a preset is saved and reloaded. Presets with an LF pulse glottal source (type 0) lose their glottal jitter, shimmer and rd wiggle values. FM presets written before the FM voice applied its routing come back with wrong operator values. Both should round-trip with their values intact.

In voiceToJson, the block that writes glottal_synth_params_to_json output only runs for type 9, the PSOLA source. The LF pulse source (type 0) also plays glottalJitter, glottalShimmer and rdWiggle, but nothing writes them for it, so a saved LF preset drops them. The smallest fix is to widen that condition to type 9 or 0. The reader, preset_io_read_glottal_params, already takes the glottal object when it is present, so I probably don't need to touch it. I should still check that it handles an LF voice.

On the reading side, readVoice either converts the legacy FM layout or reads fmVoiceParams. It never applies the operator routing that the architecture implies. An older preset saved before the FM voice ran its routing therefore loads with operators out of step. I'll call fm_voice_params_set_routing right after either path, for FM types only.

Tests should save and reload an LF voice and check that jitter, shimmer and rdWiggle survive. They should also load an FM preset saved before routing was applied and check that every operator keeps its values.